The image writer tests carry their own small parser for cramfs inodes and the root directory, written inline at the top of the test file. Any other test that wants to look inside an image has to copy it, and the copies will drift apart. I want that image reading to live in one shared place that these tests include. The two heaviest tests, the one with a file over 16 MB and the one with 63551 directory entries, should leave this fast suite. Their checks must not be lost.

Right now the test file defines an Inode struct, an InodeAt function and a Directory function in its anonymous namespace. InodeAt reads three little-endian words at a given offset with Get32. It takes mode and uid from the first word, a 24-bit size and an 8-bit gid from the second, and a 6-bit name length in 4-byte units plus a 26-bit offset in 4-byte units from the third. Directory starts from the root inode at offset 64. It walks the entries from the root's offset for the root's size, stepping 12 bytes plus the padded name each time, and it reads names with strnlen so trailing padding is dropped. Only one test in this file uses it: FilesOver16MBAreCut.

This decoding is not specific to one test file. Anything that checks the writer's output at the byte level needs the same inode layout. Keeping a private copy here means a second copy the day another test needs one. So I want the decoding in a header I can include, RomImageReader.h. This file then pulls it in instead of defining its own. Once the helpers move out, the local definitions have to go, or they would clash with or shadow the shared ones.

I also want the two heaviest tests out of this file. FilesOver16MBAreCut truncates a sparse file to 16777216 + 100 bytes and writes an image from it. It then has fsck.cramfs compare a 16777215-byte expected buffer. DirectoryTooBigForTheRootInodeIsRefused calls WriteImage twice with 63551 and then 63550 inputs of 252-character names. Both are far heavier than the rest of the suite. They probably belong with the shared reader's users, in a separate, slower group. After they go, nothing left in this file calls Directory or InodeAt. What stays is CrcWithFieldZero, which keeps using Get32 and Put32 from the test support header, and the tests that check images through CheckWithFsck or compare bytes directly. I leave the other includes alone; the cstring include may still be needed elsewhere in the file, so I don't touch it.

The edge cases these tests cover must survive the move unchanged. A file over 16 MB is cut so its inode size reads exactly 0xFFFFFF. The word at offset 40 is 4096, probably the block count, and the content fsck sees is the head bytes zero-padded to 16777215. For the directory, 63551 entries of 12 + 252 bytes exceed the root inode's 24-bit size. The writer must return kRomExitFatal and leave the output empty. One fewer entry must succeed, and the word at offset 44 must be 63551, which probably counts the root too. The shared reader has to keep strnlen bounded by nameUnits * 4, because a 252-byte name fills its padded slot with no terminator.

The parser must keep treating offsetUnits and nameUnits as 4-byte units and the root as sitting at 64. If the shared version changes any of that, the relocated tests would quietly check the wrong bytes. I still need to check that the header provides the same field name the moved tests use: size.

For testing, the relocated tests should keep the exact expectations above. The shared reader deserves a small test of its own on an image with a few named files. That test should check that names, sizes and offsets match what fsck.cramfs reports. This suite should stay as it is, apart from the two tests that leave it.